Soft joint settings (whether joints are soft, and their reach) are lost when a project is saved and opened again. Saving should keep them with the project, so reopening brings back exactly the joints the user had. Saving over an older project must not let stale settings come back.

Today WriteProjectFiles writes the project file and, when there are keys or one is already there, the animation file beside it. All files go through temporaries and are put in place together. Nothing records SoftJoints or JointReach, so a reload gives the defaults. I'll handle them the way the animation is handled: a separate settings file beside the project, written only when the joints differ from a new scene's (soft on, or reach not DefaultJointReach) or when such a file already exists. Rewriting an existing file matters because otherwise a leftover file could restore soft joints the user has turned off. Adding the settings to the project file itself would change its layout, so a sidecar file is easier.

Loading then reads the file when it exists and treats its absence as off with reach 2. CommitProject needs to swap both fields so a successful load brings them into the scene. The header comment on WriteProjectFiles should say that all files, not just two, are replaced together. Tests should round-trip non-default joints, check that saving a default scene creates no settings file, and check that turning soft joints off and saving over an existing file leaves them off after a reload.